The database wizard's Database menu has no way to reach the database access settings, though the window already sets aside a place for that command. It should appear between Restore and Rebuild indexes and open the access settings dialog. There is also a need for a modal picker that reuses this wizard's folder and module views: it opens on the module with a given id, or on the folder of that id if no such module exists. It hides the wizard's status bar and Close command, and it allows OK only when a module is selected.

The window declares actDatabaseAccess among its action pointers, but CreateCommands never creates it and the Database submenu lists only backup, restore and rebuild indexes. I will add a DatabaseAccess slot, create the command with lngDatabaseAccess(), and put it into miDatabase between actRestore and actRebuildIndexes. The slot will probably open the dialog from ufDBConfig, so the source file has to include that header.

Pulling that header in causes a clash. The access settings dialog has its own sink class named TDBClientImpl, and this window's sink, also called TDBClientImpl, sits at global scope. Two different classes with one name in the same program is not acceptable, and renaming either one would lose the parallel between the two units. So I will put this window's sink into a ufDBWizard namespace. I will say so in its comment and qualify the friend declaration, the FSink member and the out-of-line definitions of the destructor, Notify and WriteErrorFile. The other sink probably sits in a namespace of its own unit as well, which still needs a check.

The picker will be a subclass. It has to hide the status bar and rearrange the window's layout. At the moment both are locals in CreateLayout. I will keep the status bar in a public sbMain member next to sbStatus, and the QVBoxLayout in a protected FLayout. There is also an edge case in teardown. The tree views are destroyed after the destructor body runs, and the focus leaving them can still reach the window through the qApp connections. In a subclass that happens after the derived part is gone. So the destructor will first disconnect qApp from this.

The test should derive from the DBWizard fixture. It builds the picker with the root folder empty and starts it with the ROM's id, which is the id of a module. It then checks that "Heads 4" is the current folder, that btOk is enabled, and that sbMain and actClose are hidden. It selects notes.txt, clicks OK, and expects SelectModule to return true with the Notes id. Given Zone's id, the picker should open on "Zone 1" with OK disabled, and Cancel should return false.